The dialog tests have no way to make the main window's list reload fail. Because of that, nobody can check what the dialogs do when a change is already stored but the list cannot follow. Such a change must be stored only once, the dialog must not stay open over it, and the user should get one warning.

This file's fake main context counts calls to reloadList and nothing more. A reload always succeeds, so no test can drive the path where a dialog has already written its change and the list refresh then throws. The new failure tests need exactly that path. One example is throwing a StoreError from the reload while a vehicle is added, then checking that the vehicle was stored once, that the car form closed, and that exactly one 警告 box reports what failed.

I am adding an optional std::function hook, onReload, rather than a fixed "fail" flag. A hook lets each test choose what happens, usually throwing a specific StoreError. reloadList still increments reloads before it calls the hook, so tests that check the reload count also count a reload that failed. When no hook is set, behaviour is the same as today. That needs the functional header. The other fake context gets the identical hook so that both sets of tests can use it.